Several core test suites each carry their own copies of small file helpers (reading and writing whole files, checking a file's permission bits, dumping JSON parameters), and the copies have drifted apart in behaviour. I want one shared set, so every suite reads, writes and checks files the same way.

In this image-bytes test file, readFile opens the path with an ifstream and returns the literal "(unreadable)" when it can't open it. writeFile streams the bytes into an ofstream and returns nothing. The video test has the same pair word for word. Another suite uses QFile instead: its writeFile returns a bool and its readFile returns an empty string on failure. modeOf is also copied, but one copy uses lstat and the others use stat. So the same name behaves differently from one suite to the next, and that is the real problem. I plan to move the helpers into a shared coretest header and pull them in with using-declarations, instead of renaming or patching each copy.

The shared versions have to choose one behaviour. Callers here probably only use readFile's result in comparisons and messages, but anything that relied on "(unreadable)" or on an empty string needs a look. Callers of modeOf that check symlinks need the lstat behaviour kept, or a separate variant. Includes such as fstream may become unused. The existing suites should still pass unchanged, which shows the shared helpers keep the behaviour each suite expected.